The CW keyer settings window filters typed keys by hand, one key at a time, for each field. Pasted or otherwise entered text can get around those per-key rules. I want the number fields to turn away what they cannot hold no matter how the text arrives. Message fields should still upper-case text and drop double quotes.

Today this header gives four per-key filters: cwPortOrSpeedKey, cwWordSpaceKey, cwRepeatKey and cwMessageKey. Each returns an optional QChar. It holds the character to insert, or nothing when the key is dropped, and backspace (8) always passes. Message text also has a whole-string form, cwMessageText, for pasted or set text. The number fields have no whole-string counterpart, so only typed keys are filtered. I plan to give the port/speed, word-space and repeat fields their own validators, which see the whole text after any edit. That should also be why backspace needed a special case: a validator judges the resulting text, not the key. The per-key functions and the QChar include can then go.

For messages, cwMessageText applies the same rule to pasted and set text and can take typed text too, so cwMessageKey is redundant. Its rule survives there: a to z become A to Z, and a double quote is dropped. The window code that calls the removed key functions needs a look and must move to validators plus cwMessageText. Tests of the removed functions go. The new tests should pin down that each number field's validator accepts its allowed characters. For the word-space field those are digits, "-", "." and "/". They should also check that it rejects others, and that cwMessageText upper-cases text and strips quotes. The leave-field correction functions stay as they are.